SIM PINs in the host settings' [simpins] section are kept as plain digits, readable by anyone who can open the file. Users should be able to store them enciphered, producing the stored form with "talvenix config cipher PIN". Existing clear PINs must keep working, but the driver log should flag them.

Today SimPinOf returns the [simpins] COM<N> value as it stands, or an empty string, and AtLine::UnlockSim sends it straight into AT+CPIN. I want the header to return a small struct holding the PIN plus an in_clear flag. SimPinOf tries DecipherValue on the stored text. An empty value comes back as is, and one that deciphers comes back as its deciphered PIN. Anything that does not decipher is treated as digits in clear, since digits are never enciphered text. I prefer this fallback to refusing clear PINs, because hosts already set up keep unlocking their SIMs while they are moved over.

UnlockSim has to take the struct's pin. When in_clear is set, it logs a warning that names the [simpins] entry and never the digits. The config command needs a "cipher VALUE" subcommand. Tests should check that the cipher output deciphers back to the value, that an enciphered PIN unlocks the SIM with no warning, and that a PIN in clear is named in the log while its digits stay out of it.